Choosing which interrupt to service is done before every executed instruction, so it sits on the emulator's hottest path. Today it ranks the six sources by repeatedly computing a combined score in a loop and reads the priority register through the general direct-memory accessor. The same goes for parsing the in-service source from the in-progress list. Long free runs should get faster. The outcome must stay exactly the same: the same source picked, the same preemption decisions, and the same handling of in-progress entries that are not valid source numbers.

SelectInterrupt now reads IP through p.ReadDirect and then loops over sources 1 to 5. Each step compares Key(n) with Key(best), so Key is evaluated ten times per call, plus once more for bestKey. Key packs three criteria into one int. A requesting source adds 65536 and a set IP bit adds 256, so requesting dominates priority, and the priority bit dominates the (5 - n) tie-break, which favours the lower number. After that, SourceOf runs std::from_chars on the last in-progress entry every time the list is not empty.

The ordering Key encodes can be computed directly with bit masks. Take the requesting sources (ucInterruptFlags & 0x3F), or all six if none is requesting. Narrow them to those whose IP bit is set, if any are. The lowest set bit is the winner, which std::countr_zero gives. I considered keeping the loop and only caching the keys, but the mask form drops the loop entirely. The candidate set is never empty because of the 0x3F fallback, so countr_zero always lands in 0 to 5. IP bits above 5 never matter, because the candidates are already limited to six bits. The preemption test still needs a full Key comparison against the in-service source, so Key stays. It now takes IP as unsigned, and the extracted bit is cast to int so the arithmetic stays signed. I read IP straight from ucIntRAM[sfr::IP]. That is probably what ReadDirect returns for this address, but I still need to confirm it has no side effects or special mapping there. For SourceOf I add a fast path for a single character '0' to '5'. Anything else still goes through from_chars with the same checks, so odd snapshot text still gives -1.

Nothing else has to change. The only callers are in this file's logic, and iInterruptToService keeps its meaning.

Tests should pin down equivalence with the old rule. That means an exhaustive check over all 64 request masks and all 256 IP values, against a reference that computes the maximum Key. The preemption outcome should be checked for each possible in-service source. SourceOf needs cases for "0" to "5", "6", the empty string, "-1", "12", and trailing garbage.